The program that drives the main window and opens a picture (it then shows the recoloured tables) hands the window an absolute path. So the status bar shows the folder where the picture happened to be made, not the name a reader would type, such as examples/colour-wheel.gif. It should show the name as given on the command line.

Right now main takes argv[1], wraps it in QFileInfo, and hands absoluteFilePath() to frm.ShowOpenDialog. Whatever the window shows for the opened file therefore carries the working directory of whoever ran it. That makes the output depend on the machine, and it is not what a reader would type. The fix is to pass QString::fromLocal8Bit(argv[1]) through unchanged. I'll add a comment saying why, and drop the QFileInfo include since nothing else here uses it.

I keep the path relative instead of trimming it to the base name, so that the examples/ part stays visible. The open dialog returns exactly what was given. I still need to check that the window's load path handles a relative name against the current directory. Tests should pin that the status bar text equals the argument as given, and that loading still works when the tool is run from the folder that argument is relative to.